The alarm list view carries the whole Find / Find Next state machine itself: search text, match-case and direction flags, the dialog pointer and a "found once" flag. This makes an already crowded view harder to follow. Find should be a self-contained piece the view just owns and delegates to, and the user-visible behaviour, including the "Cannot find the specified text." message, must stay the same.

Today CViewAlarmsBase holds m_findText, m_matchCase, m_searchDown, a QPointer to the CFindDialog and m_foundOnce, and implements OnFind, SetFindState and FindNext (per the header comment, in ViewFind.cpp). None of this state is shared with the rest of the view, except that QueryCommand reads m_findText. It only touches the model, the list control and the view as the dialog's parent. I'll move it into an AlarmFinder that the view owns through a unique_ptr. I'll construct it in the initialiser list after m_model and m_list, since it takes references to both. The member order in the header matches that.

The not-found message stays the view's job. I pass a lambda that calls ShowMessage(1450, …), so the finder needn't know about the view's messaging. The public SetFindState, FindText, FindDialog and FindNext become inline forwards, so the Find dialog and any outside callers don't change. QueryCommand now reads FindText(), and Cmd::Find calls m_finder->OpenDialog(). The view source drops its CFindDialog include, and ViewFind.cpp probably goes away. Tests should check wrap-around and first-search behaviour, match case, search direction, the not-found message, and that reopening Find reuses the existing dialog.